When a non-Bitmap picture (say RGB) has a depth of 1 bit, the rejection message reads "Bitmap picture of 1 bits". That is wrong and confusing. Each mismatch between colour mode and 1-bit depth should get a message that describes the actual fault.

undefinedField rejects bad depths first, then bad modes. It then checks whether being Bitmap mode and having depth 1 agree, using a single inequality between the two booleans. Both kinds of mismatch land in one branch, and that branch always says "Bitmap picture of N bits". For a Bitmap picture with depth 8 the text is right. For a 1-bit picture in any other mode it wrongly calls the picture Bitmap and gives its depth as 1 bit.

I am splitting the test into two separate conditions. A Bitmap mode with depth other than 1 keeps the existing message. Depth 1 in a non-Bitmap mode reports the mode number instead, which is what a user needs to see. Together the two cases accept and reject exactly what the combined test did. Only the text changes. Tests should pin both messages, for example mode kModeBitmap at depth 8 and an RGB-type mode at depth 1. They should also check that a Bitmap picture at depth 1 still returns an empty string.